When keyboard focus sits on a screen's control and that control goes away, focus drops out of the screen. This happens when "Start Full Scan" gives way to the scan in progress, or when "Organise Now" finishes sorting. Focus usually falls to the sidebar. A keyboard user then has to find their way back into the screen they were working in. Focus should stay on the screen instead and move to what the screen offers next: the scan button once the scan is over, or "Choose Folder…" once the files are sorted. A user's own Tab or click should still move focus as it does today.

Today `markMain` records a rank on a control. If the control is visible, it queues an `offer`. If not, it installs `OfferWhenShown`, which waits for the first `QEvent::Show`, offers once, then removes itself and deletes itself. So a main control gets one chance to take the keys. Nothing watches for the case where the focused control is later hidden or disabled. Qt then moves focus to whatever follows in the window, which is often the sidebar. No path brings the keys back when the scan button becomes usable again.

I'll change two things. First, the show-once helper becomes `OfferWhenReady`. It stays installed for the control's life and queues an `offer` on every Show and on every EnabledChange where the control ends up enabled. The offer is queued rather than run inside the filter, so that the state change settles first. Because `markMain` may be called more than once, the helper gets an object name and `markMain` creates one only if no direct child with that name exists. `markMain` still queues its immediate offer when the control is visible.

Second, `keepOnScreen(screen)` listens to `QApplication::focusChanged`. It acts only when the widget that lost focus is inside the screen and is now hidden or disabled, and only while the screen is visible. Any other focus change is a deliberate key or click, and I leave it alone. After the event loop turns, I check where the focus landed. If it is off the screen, nowhere, or on a part of the screen without Tab focus (such as a page a stack brought in), I call `land(screen, true)`. That puts the keys on the main control, or holds them on the screen until one can take them; the re-offer on show or enable then finishes the job. Filtering on hidden or disabled, rather than reacting to every focus loss, is what keeps this from overriding the user.

`DetailView::showScreen` must call `keepOnScreen` on each new view. The scan button and "Choose Folder…" need `markMain`. The test should run both screens with a held `QPromise` scan and a scripted confirmation. It presses the button by Space and asserts that focus is still within the view. It should then check that the keys reach the expected control, `fullScan` or `chooseFolder`, once the work completes.